The per-residue modification data on each peptide (ResidueSmod, Suffix, Modifications, modmass and glycan slots) now lives in a single grouped modifications record instead of as loose peptide fields. The crosslink link-site tests still write those fields directly, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The test ARefusedOptimisedCandidateNeverTakesAResultElsewhere marks residue 7 of peptide a_ as modified. It does this by assigning ten zero slots to Pep(1, a_).ResidueSmod and then setting slot 7 to 1, before it calls OptimiseCrosslinks. Those fields have moved behind a Mods wrapper on TPeptide. Reads go through Get() and writes go through Edit(), as the other crosslink and Xodys tests now do. The old member access no longer exists, so this test has to be edited too.

I keep the test's intent exactly the same: the same ten-slot assign and the same Set(7, 1), only reached through Mods.Edit(). I do not use the SetSlot helper that the glycosylation code uses. Here the vector is sized explicitly first, as in the neighbouring Xodys tests. The assertions stay untouched. Crosslinks should still have two entries, and ScanResults[1] should keep its original Crosslinkpointer, so a refused optimised candidate still never takes another result.